The analysis thread tests still reach for the program-wide analysis singleton and each keep a private copy of the same setup: a board provider wired in and out, a position helper, a polling wait, and a scoped switch for Vellara mode. The step-limit tests duplicate much of it. With the rest of the program moving away from global instances, these tests should run against an analysis they own, with board, mode and teardown handled in one shared place. They should keep checking exactly what they check today.

Right now this file takes `Analysis::Instance()` as a file-level reference named `analysis`. Its `AnalysisThreadTest` fixture attaches a `FixedBoardProvider` in `SetUp`, and `TearDown` stops the analysis and detaches the board again. `Show` turns a FEN into a board snapshot. A local `WaitFor` polls every 2ms with a 20s bound. The Vellara test flips the mode through `ScopedVellaraMode`. The step-limit test file has a near-identical fixture and its own `WaitUntilFinished` loop. Elsewhere the program is being reshaped around owned objects: the game's analysis becomes an `EngineGameAnalysis` wrapping an `Analysis&`, the scene becomes a class holding a `Match`, and the scene thread test's helpers now take the analysis as a parameter. A test file that still depends on the one global instance works against that direction, and two copies of the same fixture will drift.

I'll move the shared pieces into a common fixture header, `analysis_fixture.h`, providing `testing::AnalysisFixture` and `testing::WaitFor`. That fixture owns the analysis, the board provider and the mode. `AnalysisThreadTest` becomes an empty subclass of it. `StepLimitTest` keeps only a thin `WaitUntilFinished` built on the shared `WaitFor`. I prefer this to just deleting the duplicate setup and keeping the singleton. The point is that each test gets its own analysis, so nothing can leak from one test into the next through global state.

One knock-on effect: `analysis` stops being a namespace-scope name and becomes a fixture member. Every lambda handed to `WaitFor` currently captures nothing (`[]`), so each one has to become `[&]` to reach it through `this`. The step-limit helper captures `[this]` explicitly. The test bodies otherwise stay the same, including their assertions on "Mate", "Draw", "Rd8+  Mate in 1" and "Qf7+  Mate in 1".

The Vellara test needs the most care. Today it forces the mode off with `ScopedVellaraMode mode(false)` and then calls `mode.Set(true)` while the search runs. Under the fixture it calls `vellaraMode.store(1)`, which is probably an atomic the fixture hands to its analysis. That only works if the fixture starts the mode off. Otherwise the first assertion, that no "Mate in 1" appears after one step, fails or passes for the wrong reason. I need to check that the fixture's initial value is off and that the running search reads this flag live, not a copy taken at start.

Teardown has to stay as strict as before. The analysis must stop and let go of the board before the provider is destroyed. With an owned analysis, member destruction order also matters: the analysis has to go before the board, or the board must at least outlive any thread still running. The shared `WaitFor` should keep a bound generous enough for a low-priority thread on a loaded machine. The old local copy used 20s, and the new one deserves a look to confirm it is comparable. The "stop ends a deep step" test still relies on a brief pause after raising the flag, and that stays local to the test.

As for what the tests must still pin down: a legal move appears as soon as the analysis begins. A restart never hands out the previous position's move. Decided positions end with "Mate" or "Draw". Stop records nothing afterwards. The old text persists until the new analysis records. Fixed steps are refused while a search runs and allowed once it has finished. A mode change made mid-analysis reaches the running search. Both test files should pass unchanged in substance on the shared fixture.